The host test that closes the window while a round runs builds its command script inline inside the call to RunHost. Adjacent literals and + operators mix across several lines, so it is hard to see which commands the host gets. The script should read clearly, with the test behaving exactly as before.

Right now the script goes straight into RunHost. It starts with "add2 " + kDeclaration, then relies on the compiler to join the " NR-1 0 PCC\n" literal with the following "autopilot wait …" literal, then adds under_way with +. The wizard and status commands follow as two more adjacent literals. Because the line breaks in the source do not match the joins, a reader can easily misjudge where each command ends and where the path goes in. I want to build the text once as a named const std::string, with an explicit + at every join and one source line per logical command group. Then the call itself only passes the script, the empty second argument and &exit_code.

A raw string literal does not fit, because under_way has to be spliced into the middle. The resulting bytes must stay identical: the same newlines after "PCC", after "UWAGA!", after "wizard 1 3" and after "status NR-1", and the same escaped quotes around the path. It is fine to merge "wizard 1 3\n" and "status NR-1\n" into one literal because the text does not change. Nothing else in the test moves. The watcher thread, the done flag and the exit_code expectation stay as they are, so the existing assertions remain the check that behaviour is unchanged.